Program state is still process-wide. Startup has to activate the program's global tables and install a global alert that points at one window. Each window should own its session and its alert, so several windows or tests can run side by side without sharing hidden state.

Today run_program calls activate_program(program), which resets the colour table, the analysis state and the program's tables to their defaults as globals. It then calls install_alert(), and once the window exists it calls set_alert_window(&window) so the beep targets it. Both are process-wide singletons. The key-to-picture test repeats this dance per program, and so do the shell fixture, the benchmarks and the fuzzer. Because of that, two windows cannot coexist cleanly.

Elsewhere state is moving into per-window objects: a session built from the program, a surface, and an Alert that holds its window and rings through the surface's hook. With that in place, MainWindow starts its own session from the descriptor's defaults and owns its alert. Startup then only builds the window and shows it, so the alert include and all three calls go away. What still needs a look is that MainWindow really initialises everything activate_program used to. A test should show that a fresh window draws the program's default picture, and that its alert reaches that window or its sink.